In the CSB43 accounting window, the "Entregas" and "Ficheros bancarios" toolbar buttons are permanently greyed out. Their windows now exist in the program, so both buttons should be enabled and open the deliveries-on-account window and the domiciled-receipts bank file window, as the other buttons already do.

Today the TfrmCsb43Conta constructor creates bEntregas and bFicheros and then disables them. The comment says their windows are not part of the program yet. Only bRecibos, bContabilizar and bSalir get click handlers. The deliveries window and the domiciled-files window are now available through the receipts headers frmEntregas and frmDiscoDomi. So I drop the two setEnabled(false) calls and wire the buttons with ui::onClick to EntregasACuenta and FicheroDomiciliados. That matches how bRecibos calls AbreControlCaja. I leave the buttons as plain items with no special state, since nothing in this form depends on their being off.

The Csb43VentanaTest case that opens frmCsb43Conta currently asserts that both buttons are disabled. That assertion now has to flip to expect them enabled. This pins down that the window no longer hides them. The rest of that test, the three detail rows and their accounting, should stay as it is. A click-through test opening each window could come later.